The ICMP round-trip tests are flaky on loaded machines. They require every single reply to land within a few milliseconds of the injected delay. A round trip can occasionally come back several milliseconds late because the sending thread or the responder was scheduled late, and then a test fails even though the code is correct. The checks should tolerate an occasional late reply. They must still catch a reply credited to the wrong request, and they must still show that the timing is normally tight. The aim is a signal people can trust instead of noise that gets rerun.

Today, RoundTripsOfConcurrentRequestsOnOneSocket asserts for every round and every line that rttMs is at least the injected delay and at most delay plus kLateMs (3 ms). AgreesWithFping compares one of our echoes against fping's best value, allowing 1.0 plus kLateMs. The BatchNetns tests look only at the final delay string a row shows. One test expects it near 90 % of the injected delay within 1 ms, and the other expects 18 within 1 plus kLateMs. Each of these bets on a single sample never being late. The kernel timestamps the reply on arrival, but the sending thread and the responder can both still be delayed. On a busy machine a few milliseconds of that happens now and then, and one such sample breaks the test.

I don't want to just raise kLateMs. That would weaken the check everywhere and stop proving that the timing is usually tight. I'm splitting it into two claims instead. Each sample must still be at least the injected delay, which is a hard physical lower bound. Each sample must also be below delay plus a new, looser kStrayMs of 40. Delays between lines differ by 45 ms or more, so a reply matched to the wrong request still falls outside that window. The tight kLateMs bound then applies to the best of several samples. Late outliers only ever add time, so a minimum is the right statistic.

In the concurrent test I'll keep a map from delay to the smallest rttMs seen across the three rounds, filled with try_emplace plus std::min. After the rounds I assert each entry is within kLateMs. For fping, which already reports a best value, our side takes three echoes and compares the minimum. Every echo must still be Answered, and the INT_MAX start needs <climits>.

The BatchNetns tests have to see every value a row showed, not only the last one. I'll record each numeric delay in a map keyed by the node inside the existing dataChanged handler, and skip "Unknown" because toInt fails on it. A small helper returns the smallest and largest shown value, or {INT_MAX, INT_MIN} when nothing was recorded. With that sentinel an empty row fails the tight upper-bound check on the lowest value instead of passing by accident. The ninety-percent test then checks four things. The lowest value is at least ms*9/10 and no more than that plus kLateMs. The highest is below (ms+kStrayMs)*9/10. The final delay equals the last recorded value, which keeps the old guarantee that the row ends on a real number.

In the 50 ms pacing test there are 40 lines and only one pass each is likely, so best-of-several per line isn't available. Each line's lowest value must be at least 18 and its highest below (20+kStrayMs)*9/10. That rules out anything near a silent line's multi-second timeout. The tight claim then moves to the median across lines: the middle of the sorted lows must be at most 18 plus kLateMs. A few late lines are tolerated, but a systematic drift still fails.

Integer division matters in these bounds. ms*9/10 truncates, and that matches how the delay is probably shown, also truncated. I should still check how the client formats it. The comment on kLateMs needs rewriting to describe this two-tier scheme. The silent-line expectations and the Failed-status checks stay as they are.